The test peer for the core hands out writable references to private core state: the current-level iterator, the level-current flag, the rebuild-window flag and the input's left button. Tests poke these fields directly by assignment, so every test is tied to how the core stores that state, and a test can write one field without the related ones. The wanted outcome is that tests change this state only through explicit setter calls on the peer. That keeps the core free to change its layout without a sweep through every test.

Right now the level tests reach into the core with `CCoreTestPeer::CurLevel(*m_Core) = ...` and `CCoreTestPeer::LevelCurrent(*m_Core) = true/false`. That only compiles because the peer returns lvalue references to the core's members. The same pattern shows up in setup and teardown across many fixtures: the API level tests, sound, sprites, items, interface and the core test's `RebuildWindow() = true`. Any change to how the core holds its current level means touching all of them, and nothing stops a test from assigning through the reference in an odd order.

I want setter functions on the peer, `SetCurLevel`, `SetLevelCurrent`, `SetRebuildWindow` and `SetLeftButtonStates`, that take the new value. Every call site changes together with them. In this file that covers the fixture teardown, the helper that installs a `PlaceLevel` and marks it current, and the no-level case in the SetCameraView test. Read access stays, so `CurLevel(*m_Core)->second` in the level test still works; probably `CurLevel` remains as a getter. The input test needs care. It used to call `SetLeftButton(false)` on the input object. The new setter takes both current and previous states, so I pass `m_Core->Input().PreviousLeftButton()` to keep the previous state as it is.

Order matters where `Levels` is cleared. I keep each site's existing order, setting the iterator to `end()` before or after `clear()` exactly as it did before. No new behaviour comes in. The tests should still pass unchanged, which confirms the setters act like the old assignments.